This header is meant to declare only what the Windows platform headers themselves declare, but it drifts from them in two places. It defines CREATEPROCESS_MANIFEST_RESOURCE_ID as a bare number, while the platform gives it as a resource name. It also declares the extended dialog template records, which the platform documents but does not declare. Code written against this header can then fail to build, or mean something different, once it also sees the real SDK headers. The header should match the platform exactly, and the extended dialog records should still be available to the code that reads templates.

Today the header defines RT_GROUP_ICON and RT_MANIFEST through MAKEINTRESOURCEW, but CREATEPROCESS_MANIFEST_RESOURCE_ID is a plain 1. Any caller passing it as a resource name, for example next to RT_MANIFEST, gets an integer where the platform gives an LPCWSTR. The dialog section declares DLGTEMPLATEEX and DLGITEMTEMPLATEEX with static_asserts of 26 and 24 bytes. The platform does not declare those structs, so a translation unit that pulls in the real SDK headers together with ours would see names the SDK lacks. The surrounding code is moving toward the real headers: other files now include windows.h and use WIDE and WString. That makes these mismatches real build problems.

I'm redefining the constant as MAKEINTRESOURCEW(1), so it has the same type as the other resource names here. I'll add a comment saying the bare number belongs only to the resource compiler. Any code that treated the constant as an integer, such as comparing it against a number or doing arithmetic with it, will stop compiling. I need to search for those uses and fix them to compare resource names instead. I could keep the extended structs here behind a guard, but that still makes this header declare something the platform doesn't. So I'm moving them, with their size checks, into SdkGaps.h, which is the place for documented-but-undeclared pieces, and pointing to it from the dialog comment. The move has to keep the 2-byte packing the records need. The template readers that use them probably need to include SdkGaps.h, and that still needs a look.

A test should check that the constant has the same type as RT_MANIFEST, so both can go to resource lookups. It should also confirm that DLGTEMPLATEEX and DLGITEMTEMPLATEEX keep their 26 and 24 byte sizes in their new home, and that DLGTEMPLATE and DLGITEMTEMPLATE still assert 18.